The message-map macros in this header do not say what signature each handler must have. To write a handler for ON_WM_SETCURSOR, ON_REGISTERED_MESSAGE or ON_WM_CTLCOLOR_REFLECT, you have to open the afx adapter templates and work it out. If you get it wrong, the compiler reports an error deep inside a template, not at the map entry. I want every entry to state, where it is declared, the return type and parameters its handler needs, plus anything that could surprise a reader, so new handlers can be written without reading the dispatch code.

Each macro expands to a message-map row: a message, a notification code, a control id, an optional registered-message variable, and a pointer to an afx adapter instantiated on &ThisClass::fn. The adapter (afx::Void, afx::Message, afx::SysCommand, afx::MouseMessage, afx::HotKey, afx::Move, afx::SetCursor, afx::CtlColor and so on) unpacks WPARAM and LPARAM and calls the member. That means the required signature is fixed by each adapter's template, but nothing at the macro says what it is. Someone adding a handler has to go read the adapter. A mismatch surfaces as a template instantiation error, which probably points into the adapter and not at the map row.

The least intrusive fix is a one-line comment above each macro giving the handler's signature, with one heading comment explaining the convention. I considered static_asserts in the macros or named member-pointer types. Either would change what the macros expand to and duplicate checks the adapters already make. The real gap is documentation, so I leave the expansions alone.

A few entries need more than a bare signature. ON_CONTROL and ON_CBN_SELCHANGE route through afx::Void, so the handler is void fn() and never receives the notification code or id. Readers used to other conventions might expect those arguments, and the comment makes their absence plain. ON_REGISTERED_MESSAGE gets the raw LRESULT fn(WPARAM, LPARAM). For ON_WM_MOVE I note that x and y are the client area's new top-left corner, because that is easy to mistake for the window rectangle. For ON_WM_CTLCOLOR_REFLECT I note that the handler is CtlColor(CDC*, UINT) on the control itself, not OnCtlColor on the parent. ON_WM_QUERYDRAGICON returns HCURSOR, and ON_WM_SETCURSOR returns BOOL and takes a CWnd*. Before writing each comment I still need to check the parameter types against the adapter it names, so the comment matches what actually compiles.

There is no runtime behaviour to test. Because the expansions stay the same, the existing dialogs and their tests should build and behave as before, and a clean build is the check. The comments do have to be kept in step with the afx adapters from now on. Anyone who changes an adapter's call needs to update the comment beside its macro.